Every time a record takes its fields from a dict, the snapshot of that dict's items goes to the heap, even though field dicts are almost always small. Logging many records pays for this allocation on each call. Small field dicts should be snapshotted without a heap allocation. Large dicts and dicts that grow concurrently must still behave correctly, and deeply nested values must not use more stack.

Today `dict_snapshot` is defined out of line here. It reserves room in `items_` for `PyDict_GET_SIZE(dict)` entries, then opens a `critical_section` on the dict. If another thread has grown the dict past the reserved capacity, it loops and reserves again. Otherwise it walks `PyDict_Next`, borrowing each key and value. This keeps anything inside the critical section from throwing or allocating, but the reserve is a heap allocation on every `record_fields::take`. I want the snapshot to carry some inline room, sized by a template parameter. `take` asks for 32, and heap storage is used only past that. Because it becomes a template, the definition has to leave this file for a header. The reserve-then-lock-then-recheck loop has to stay as it is. A dict that grows between the reserve and the lock must still trigger a retry, including when it crosses from inline to heap storage.

Inline buffers make stack frames larger. The conversion path recurses once per nesting level, so I am marking `convert_list`, `convert_tuple`, `convert_dict`, `convert_dataclass` and `convert_other` as `[[gnu::noinline]]`. That keeps `convert_value`'s frame small, and each level pays only for its own kind. Tests should cover field dicts of 0, 32 and 33 entries, key order and values matching the dict, and a dict mutated by another thread while fields are taken.